A wave sound that is started again right after being stopped is sometimes not heard. This happens most often with cues set to restart, and it makes game feedback unreliable. Every start of a cue should be heard, promptly and from the beginning. Overlapping starts should still layer, and staggered starts should still be spaced out. Sounds should play from memory that the game already holds, not through a loader that decodes the file on its own thread. A wave file too large to keep in memory should be refused with a clear message.

Today SoundCue keeps a pool of QSoundEffect voices, each loading the sound from a file URL on the sound system's own thread. idleVoice reuses a voice that is not playing. If none is free, it grows the pool, or in Restart mode it takes the front voice after Play has stopped them all. Stopping a QSoundEffect and starting it again at once is sometimes silent, and restart does exactly that. Errors arrive late through statusChanged, which is why the class has the failed signal.

Instead I'll hold the samples myself and give each start a QAudioSink of its own, which goes away once it has played. Nothing is ever stopped and restarted. The constructor takes the whole file plus the WaveFormat, so ReadWaveHeader has to report dataOffset and dataBytes, cut to whole frames. MediaPlayer must read the whole file, refuse anything over a size limit, and drop its connection to failed, which disappears. QAudioFormat has no 24-bit sample format, so the header check stops accepting 24-bit files. The sink uses a short buffer so a start is heard quickly. Stopping a sink drops whatever it has not played yet, so I append more silence than the buffer holds, making sure only silence is lost when a finished output is stopped. That silence is 128 for unsigned 8-bit and 0 otherwise.

isPlaying becomes simply "starts due or outputs still alive". Stop iterates over a copy of m_voices, because stopping probably removes a voice from the list. Without a device, startVoice still counts the start but creates no sink. Tests should pin down several things: timesStarted without a device, the data trimmed to whole frames, a Restart start leaving one live output, 8-bit padding, and the size refusal.